The startup test for the migration utility's main form currently insists on the window title and the Label1 caption. The form should now open without those preset texts. The startup test has to stop requiring them while still checking the form's initial directory state.

Today the Win32 startup test, StartsWithItsTextsAndListsAtCurrentDirectory, shows the form and then asserts the exact caption "Quorvane Tabulon 8 to 8c Migration Utility" and the Label1 text about converting Tabulon8 projects to Tabulon8c. The Qt counterpart asserts the same two strings through windowTitle() and Label1->text(). The form is meant to start without these texts, so both assertions pin down strings the form should no longer carry. If they stay, the tests fail or block the change.

I will drop the two text checks in both ports and rename the test to StartsEmptyAndListsTheCurrentDirectory, declaring it under the new name in the Qt slot list. I am not replacing them with checks for empty strings. The remaining assertions still cover the behaviour that matters: progress count zero, or zero list rows in Qt; focus on lst in the Win32 port; and Dir1 at the temp directory in Win32, or at its Start subfolder in Qt, with File1 matching it in Qt. The form's own code, which presumably sets these texts, still needs a look.